Constants in the IPC error-code module are named in plain snake_case, just like functions and variables. This breaks the project's naming convention, which gives constants a k-prefixed CamelCase form, and it makes constants hard to tell apart from ordinary identifiers. Rename the error-code count, the name table, the code list and the local exit-code table to follow the convention. Behaviour and wire names must not change.

Today the header defines error_code_count (17), the error_code_names array of wire strings and the all_error_codes array. This source file reads them in error_code_name and in the linear lookup in error_code_from_name. exit_code keeps a local static table, first_four, that maps the first four codes to 3, 4, 1 and 2 and sends every other code to 1. None of these names follows the k-prefixed constant style that the rest of the codebase is adopting, for example the pipe retry constants and hints in the client code. So I'm renaming them to kErrorCodeCount, kErrorCodeNames, kAllErrorCodes and kFirstFour, and leaving the function names as they are, since those are callable API, not constants.

This is a pure rename. The string contents, the ordering and the exit-code mapping all stay the same. Every user has to move together: the json Enum<ipc::ErrorCode> specialization, which uses the count and the names array; the error-code tests; the describe-catalog tests; and the schema tests. Anything else that still uses the old spellings needs a check. The existing tests already pin the order, the round-trip through error_code_from_name, and the exit codes, so they should pass unchanged once they use the new names.